The history only notes some of what an operator does. Changing receiver frequencies or volume, sending LED text and text announcements leave no line at all, and logging off is never recorded. Switching operators just overwrites the name, so the log cannot show who handed over to whom. Every operator action that reaches the transmitter should appear in the history with the operator's name, the receivers it went to and a readable description. A logoff should be its own line, and an LED send should say which LED table row it made.

Right now the station records only some actions. It logs channel switching, switching everything, emergency start and login through `m_history.Action(kind, detail, time)`. The recorder fills in `zones` by guessing from the kind: for channels on or off it copies the detail, and for emergency start it uses "全部". The receiver page sends frequencies and volume straight through `m_link`, so neither passes through the station or the history. `SetOperator` only stores the name and adds a login line if the name is non-empty, so a logoff or a switch from one operator to another leaves nothing behind.

My plan is to route these sends through `CStation`. That is the one place that has the link, the recorder, the clock and the database together. I will add `SendFrequencies`, `SendVolume` and `SendLedText`, and have `CReceiverCommands` call the station instead of the link. `SendFrequencies` checks `m_link.SetFrequencies` first. If the values do not fit the frame, it returns false and records nothing. Otherwise it logs "频率2 x MHz，频率3 y MHz：receivers" and then calls `SendFMCom`. To match the two decimals the frame holds, I will format with a small `%.2f MHz` helper. Volume logs "音量N：receivers" before the audio frame goes out. The LED page's current send path probably talks to the link and `CLedTable` directly, and it still needs a look so it can use the new method.

Inferring zones from the kind no longer works. For frequency and volume lines the detail is a sentence, not a receiver range. Announcements need zones as well. So `Action` gets an explicit `zones` argument, and the recorder just stores it. Every caller then passes its receivers: `ChannelRangesText(flags)` for channel switches, "全部" for switching everything and for emergency start. For announcements, the announcer gets a second callback that takes a kind and the channel flags, and the station turns that into an action whose detail and zones are both the range text. The announcer's constructor and the place where it fires start and end events need updating to match.

For the operator change, I am moving the logic into the recorder as `ChangeOperator(name, at)`. It runs under the recorder's lock. If someone was logged in and the new name differs, it first queues a logoff line carrying the old operator's name, then sets the new operator, then queues a login line if the new name is non-empty. Doing this in the station with two separate calls would leave a window where the operator is already replaced and the logoff would be attributed to the wrong person. That is why `Action` will delegate to an unlocked `QueueAction` that `ChangeOperator` can also use.

`SendLedText` returns `nullopt` and records nothing when `SendLED` refuses the text; in that case the refusal string explains why. On success, it builds the row from `LedAddressLabel(position)`, the text, and a local "%Y-%m-%d %H:%M:%S" time taken from the same `now` as the history line, then inserts the row. The history detail names the new rowid as "（LED记录N）". If the insert throws `CDbError`, the frame has already gone out, so I still log the line, marked "（未记入LED记录）", and then rethrow so the caller can report the failure. The LED line has no zones.

The test should drive each send with an operator logged in. It should read back the transmitter frames, checking a short LED frame byte for byte and skipping heartbeats. It should also check the history lines as title, operator, zones and detail. An over-long LED text must produce neither a frame nor a line. An announcement must produce start and end lines with its zone. Switching to another operator must give a logoff followed by a login, and clearing the operator must give a single logoff.